Today, a call sent on a room before it has joined, or while it is reconnecting, is silently thrown away. The runner discards every command but a close while it connects. Datagrams get no check either. Callers cannot tell whether their send went anywhere, and they have no view of which other peers are in the room. What is wanted: sends made before the join wait and go out once the room joins. A send is refused with an error when too much is already waiting. The room also exposes a `peers` mapping of peer ID to user data, built from the delivered join, change and leave events and emptied when the session resets.

Right now `Room::send_rpc` just pushes a `RoomCommand::Call` onto the channel and returns nothing. While a session is connecting, `Runner::interrupted` drains the channel and drops everything except `Close`. So a call made before "Joined", or during a reconnect, is lost with no signal. `send_datagram` in the bindings does no admission at all. Nothing on the room tracks the other peers either. Python users would have to rebuild that themselves from the event stream.

I want calls held rather than dropped, so the runner keeps a `waiting_` deque and flushes it once the session joins. Holding without a limit would let a caller pile up memory during a long outage, though. The admission decision has to happen on the caller's thread at send time, so it can come back as an error, so `send_rpc` returns `Result<void, SendRefusal>`. A new gate object on the room owns the joined flag and the count of waiting call weight. The alternative is to let the runner reject commands, but it only sees them later, asynchronously, and can't report back to the sender. Weight has to be released on every path out of the queue: when the channel push fails, when `drop_waiting` runs at the runner's end, and presumably when a held call is finally sent. Otherwise the gate leaks capacity.

`session_reset` has to mark the gate not joined and clear the roster, so that later sends wait for the next join and stale peers vanish. A call on a closed room keeps its old behaviour of silently discarding. Datagrams only need a yes/no from the gate. Tests should cover these cases:
- a call made before the join is delivered after it;
- sends past the limit are refused and later admitted again once the backlog drains;
- a reset empties `peers` and re-gates sends;
- `peers` tracks a peer from PeerJoined until PeerLeft, with None for absent user data.